When the host has to wait on the shared settings lock and that wait goes wrong, commands still act as if all is well. describe, params and presets print their results and exit 0. Render and the editor screenshot commit their output files. Any of these commands should instead fail with the lock problem. While rendering, notes about the wait should follow render's chosen message stream, including staying quiet when asked.

Today describe, params and presets call warn, check their own error, then print the JSON or table and return 0. render picks a stream, said, for its chatter: nowhere when quiet, std::cout when only errors are routed to stderr, otherwise std::cerr. It then calls renderAudio, which ends in files.commit(). showEditor commits once the PNG shot finishes cleanly. The lock wait probably happens deep inside plugin or settings loading, where nothing can hand an error back through these return values. So I record the outcome in one place, settingsLockWait, and query settingsLockWait::error() at each point of no return. The alternative is threading a status through every loader, which means touching code that has no channel for it.

Placement matters. In each command, the command's own error keeps priority and the lock error comes next. In renderAudio and showEditor, the lock check sits just before files.commit(), so a failed wait leaves no half-trusted files in place. For render, settingsLockWait::sayOn(said) runs before renderAudio, so wait messages honour the quiet and redirect options. Where the other commands send their wait notes still needs a look. A test should hold the lock so the wait fails, then check three things: nonzero exit, nothing on stdout, and no committed output files. It should also check that with the quiet option render prints no wait notes.